The test where one download hits a rate limit and aborts the sync step is flaky. It assumes at most six notes get stored. Other downloads served alongside the failing one can finish first and be stored as well, so the bound fails. The check should allow every such legitimate outcome.

The test checks that notes stored before a rate-limit failure stay in the database and that the rest are scheduled for the next run. It asserts that stored_count is at least 1 and at most 6, and that stored plus scheduled_count equals 40. The fixed 6 is the problem. Downloads run concurrently, so tasks served beside the failing one can complete before it and have their notes stored. How many do so depends on timing, not on a constant.

The honest upper bound comes from what the fake server actually handed out. The test already records calls_at_return. Every stored note has to come from one of those served calls, and one call is the rate-limited failure. So stored must be at most calls_at_return minus one. I cast it to std::int64_t so the comparison matches stored's type. The other assertions stay as they are, and I add a comment explaining why the bound depends on the served calls.